The tests cannot check that whole-file saves and printouts stay correct when several copies of the program write into one folder at the same time. Each save or print first clears the stale temporaries left by killed runs. Nothing proves it never takes another live run's temporary for stale. The test support needs a way to run the same work in several processes at once and collect what went wrong in each.

The test support header offers KilledMidWrite, which forks one child to run work under a file-size limit, plus scratch mounts. It has nothing for real concurrency across processes, and threads would not model separate programs racing on file locks and temporaries. I want a helper that forks count children. Each child should wait on a shared start pipe, so that they are all let go together once every child exists. Each child runs work(i) and writes its error text to its own pipe. The parent gives back the texts in order. A child that could not be started, crashed, or was ended by its alarm must get a text saying so, so that a failure never passes silently as an empty text.

Sanitizer builds make each print far slower, so I also need a repeat count that falls back to plain divided by slowdown, and never below 1, when TimeScale is not 1. It should print a note when the count is cut. The header needs vector. The tests using these should pin down that every child reports an empty text and that no temporary is left behind in the folder.